When the user quits the application while a window's repository fetches are still running, those fetches are not stopped right away. They are killed only once the window is torn down, and until then a slow or hanging `git fetch` can keep the process busy. Quitting should stop every running fetch immediately. The batch should then finish on its own with the interrupted fetch counted as a failure, and nothing should wait for that fetch. This matters because a stuck network fetch must never delay the application from exiting.

Right now `ProjectFetcher` kills its running fetches only in its destructor. The destructor sets the shared cancel flag and then waits for its single-thread pool to finish. The destructor runs only when the owning window is destroyed, and that can be well after the application has decided to quit. So a fetch that never returns outlives the quit for as long as the window lives.

My fix is to connect the fetcher to `QCoreApplication::aboutToQuit` in its constructor and route that signal to a new `cancel()`. The destructor will call the same `cancel()` instead of setting the flag itself. `cancel()` sets the current flag to true and then swaps in a fresh flag. The batch already running keeps the pointer it started with, so it sees the cancellation. A batch started later gets an unset flag and is not killed by an earlier quit. I could have simply set `m_cancel` and left it set, but that would poison any later `start()` on the same fetcher. The connection is made only when a `QCoreApplication` instance exists, so a fetcher built without one still works.

Killing a fetch has to make that fetch count as failed, so `finished` is still emitted and `failures()` reports it. The fetcher keeps running until its batch ends; quitting only cancels the work.

The test needs a real `QCoreApplication`, so this test binary gets its own `main`. I'll use a fake `git` that touches a marker file on `fetch` and then `exec`s `sleep 300`; every other command goes through to the real git. I'll start one fetch and poll for the marker, then call `QCoreApplication::quit()` from inside `exec()`. At that point `finished` must still be false. Then I'll run a local event loop, capped at 20 seconds, until `finished` arrives, and check that `failures()` has exactly one entry. The fetch timeout is set to ten minutes, so only the cancel can end the fetch in time.